Three things bother players of this Sokoban-style game. A quick click, pressed and released between two frames, does nothing instead of walking the keeper along the path shown. The click that closes the about screen, or that moves on after a solved level, carries into the next level and starts a walk or grabs a crate if the button stays down. The board is centred on the whole window height, so it can sit under the status bar, and the tile size uses rough margins.

Also, when no levels load, the player should see why.

Today UpdatePointer receives only `held`, sampled from the desktop's mouse buttons once per OnUpdate. A walk starts only if the button is down at that moment, so a press released within one frame is never seen. When a level starts, StartLevel calls ClearPath but leaves m_nHoverX and m_nHoverY alone. If the pointer sits over the same cell, `newCell` is false and probably no new search runs, so the path for the new board never appears. Nothing marks the press that closed the about screen or moved on after a solved level. That held button goes on walking or grabbing in the new level.

I will latch each left press in a pending flag and consume it at the top of OnUpdate, and a walk will start on held or pressed. A second flag marks a press as spent. While it is set, `held` reads false, and it clears once the button is up. The press handler must set the pending flag, and the about-screen and level-advance paths must set the spent flag. Both flags need initialising in the constructor. StartLevel will call a helper that drops the hovered cell together with the path and any walk. That forces a fresh search from where the keeper now stands. While I am in UpdatePointer I will split it into StartWalk, WalkDueSteps, UpdateHoveredCell and DragGrabbedCrate. Each of the four jobs reads on its own, and the behaviour stays as it is.

For layout, a single status-bar height constant replaces the 32 pixel guess, and a frame of half a tile replaces the 16. The bold font is 13 pixels with 10 around it, so the bar is 23. GetBoardOrigin centres the board in the width left of the panel and in the height above the bar, clamping at 0 as before. It now rounds once on the whole difference instead of halving two terms apart. ChooseTileSet picks the largest tile T for which the board plus a T/2 frame on each side fits that same area. It falls back to the smallest tile set when none fits.

For no levels, LoadLevels keeps whether the file was readable at all. It then records "No levels: <path> cannot be read" or "… holds no level". AdoptLevelList resets the text, leaving plain "No levels" for a null list. Tests should cover:
- a press and release within one update starting a walk;
- a spent press neither walking nor grabbing until release;
- a new level rebuilding the path under an unmoved pointer;
- board origins and tile choices against the status bar;
- both no-levels messages.